When a bar archive's manifest names the program that wrote it, the summary quotes that name verbatim. If the name holds control characters such as escape or bell, they can recolour or clear the user's terminal or cut the message short. Outside text in messages should show those characters written out visibly instead.

Right now summaryOf(const Bar &) appends ", written by %1" with bar.program passed straight into arg(). That string comes from the archive's manifest, so whatever bytes a file puts there reach the terminal unchanged. Drink-file error messages and the import summary's "%1 as %2" pairs have the same problem. I'm adding a shownText helper next to normalizedText in the text normalization code. It writes each control character as "\x" plus two hex digits: codes below 0x20 except newline and tab, and 0x7F through 0x9F. Everything else passes through unchanged. Keeping line breaks and tabs intact matters, because messages legitimately span lines.

I'm escaping at the point where text is quoted, not when the archive is read. The stored program name keeps its real value that way, and only messages change. The summary needs the include and a wrap around bar.program, and the drink-file error and import summary get the same treatment. The test should build an archive whose program is "Evil\u001b[2J\u0007 1.0" and check that the summary contains "written by Evil\x1b[2J\x07 1.0" with the characters written out. It should also confirm that an embedded NUL becomes "\x00" and that newline and tab come through untouched.